The traffic-line parser benchmark reports only the parser's own time per line. That leaves no way to tell how much of it is the unavoidable cost of cutting a line at its commas and converting its numeric fields, and how much comes from applying the rules. I want a baseline figure next to the parser figure, so work on parser speed can be judged against what is actually reachable.

The benchmark file has `parseTrafficLines`, which cycles through the prepared `lines` and counts items per iteration. I am about to speed up the parser: a faster whole-number read and a cheaper range test. Without a floor, a drop in time per line says nothing about how much is left to win.

I'll add a second benchmark that does only the mechanical work on the same lines. It cuts each line at commas with `find` into a reserved vector of `string_view`, stopping at `trafficLineFields`, and keeps the rest as the last field. It runs `std::from_chars` into doubles on the numeric field indices and reads field 1 as a `uint32_t`. No validation, no rules, no throwing.

I considered calling the parser's internal number helper. Plain `from_chars` is the honest floor instead, because it does not depend on the parser's own optimisations. The summed value and the id go through `DoNotOptimize` so the conversions are not elided. The benchmark rotates through `lines` the same way and sets items processed the same way, so the two results compare per line. It needs `<charconv>` included and its own registration. This is a benchmark, not a test: nothing asserts. Probably the field indices should be checked against the parser's field constants so both benchmarks read the same fields.